In text output, the boxes of one band that stand side by side should print on one line. Today they only do if their tops are exactly equal. When one box sits a little lower than its neighbour, as easily happens after a slightly slipped sideways drag in the designer, the band splits into two lines and the columns no longer read as one record. Boxes that sit level, or a little higher or lower than each other, should share a line. A band's genuine second row of boxes must still get its own line, and so must the next band, however close it sits. This has to hold for pages kept in memory and for pages stored and read back alike.

Today `renderPage` takes each text's `rect.top()` as its y and builds a `RowMap` from all those tops. Each distinct top starts a line below the one before. So two fields of one detail band at tops 0 and 10 get two different rows, and one record prints as two staggered lines. Lines and boxes add their own ys too, but the complaint is about texts.

A page-wide tolerance, such as snapping tops that lie within half a line height of each other, would be the obvious fix, but it is wrong. Bands can sit very close, and boxes can even be taller than their band, so the tolerance would fuse one record's line with the next record's. Overlap measured across the whole page has the same flaw. The grouping has to stay inside one band. The page, however, does not yet know where its bands are. So `Page` needs a `bandStarts` list of item indices, pushed by `ReportRenderer::place` before it places a band's controls. The page store must also write it and read it back, because stored pages drop their items and would otherwise lose the boundaries. On reading, I bound the count the same way the other counts are bounded and check the stream status.

In the renderer, a helper computes a line top per item. For each band, it takes that band's text items, stable-sorts them by top, and walks them in order. A text joins the current line when its middle (top plus half its height) lies above the lowest bottom the line has reached so far. Otherwise it starts a new line. Every text in a line takes that line's top, which is the highest one, since the list is sorted. Non-text items keep their own tops, so graphics are unaffected. Both the `ys` collection and the `grid.put` row then use this line top instead of `rect.top()`.

There are several edge cases. Items ahead of the first band start count as one band, which also covers pages made without bands, where the whole page is one band. Band starts beyond the item count get clamped with `std::min`. Keeping `start` at no less than the previous end guards against starts that go backwards. A box ten units higher than its neighbour sorts first and sets the line top. A second row whose top is 210, under boxes 220 high that start at 0, has its middle at 320. That is not above the bottom of 220, so it starts a new line, which is right: it touches the row above but does not stand beside it. The header comment of `TextGenerator` should say that texts of a band standing beside each other take the top of the highest.

A test should render a two-field detail band over a few records and compare the non-blank lines. The second box should sit level, ten lower and ten higher (one line per record), then a row below touching the first (two lines per record). It should also cover boxes taller than their band (bands stay apart), and enough records to run past `PageDocument::ResidentPages`, so that stored pages exercise the saved band starts. On a mismatch it should report only the first differing line.